Two test files each define their own Corner3 and Triangle3 aliases and their own loop that turns an ON_Mesh into a list of triangles in face order. The copies can drift apart. One shared definition is wanted, so that every test reads mesh triangles the same way.

This test file defines Corner3, Triangle3 and TrianglesOf in its anonymous namespace. TrianglesOf walks m_F and reads each corner's single-precision vertex from m_V. Another test file repeats the same aliases and has the same loop inline inside its Extracted function. Because both are file-local, a fix made in one copy would not reach the other. I am moving the aliases and TrianglesOf into the shared bridge_test header as an inline function. The header then needs to include array. Both test files already use namespace bridge_test, so the callers only lose their local copies. Extracted becomes a loop that calls TrianglesOf for each mesh.

Sorted and Canonical stay in this file, because only it sorts triangles. The behaviour must stay the same: triangles keep face order and corners keep the mesh's float values. The existing tests should pass unchanged. There is no new test to write.

I still need to check that no other file that includes the header declares Corner3, Triangle3 or TrianglesOf in bridge_test or in a namespace it pulls in, since that would clash or make names ambiguous.